The routine that works out how many frames a voice's ramps stay quiet (`rampsQuietFrames`) runs often and does more work than it needs to. It always evaluates every check, including decoding the current cutoff and converting the current pitch to a phase step, even when an earlier check has already found a change at a nearer frame, or at frame `n` itself. I want it to return exactly the same frame count for every voice state as it does today, but to spend less time getting there, so per-voice scheduling costs less.

Today the function tracks a `found` flag and a `nearest` distance from `n`. It first walks the four slow ramps (level, resonance, cutoff, pitch), each tied to a rotation slot 0, 2, 4 or 6. It then compares the stored cutoff coefficient with `decodeCutoff` of the current cutoff, and the current pitch's `pitchToPhaseStep` with the stored phase step. Only after all that does it look at the envelope, whose events land on `oddFrame`, which is `n` or `n + 1`. Every check runs whatever the earlier ones found, and the answer is the minimum distance, or `kRampsQuietForever` if nothing fired.

The wasted work comes from the order. The envelope checks give the nearest possible frames, since `oddFrame` is at most one frame away, but they run last. The cutoff and pitch decodes are probably the costliest calls in the function, yet they run even when their slot frame cannot beat a candidate already found. Because the result is a pure minimum, the order of the checks does not change the answer. That leaves me free to run the cheap, likely-nearest checks first and skip the ones that cannot win.

So I will move the envelope block to the front. Inside its first condition, I will test the plain `kEnvelopeControlWritten` and end-flag fields before calling `combinedAmpTarget`, so short-circuiting avoids that call when a flag already decides the outcome. If `nearest` is 0 after the envelope checks, nothing can come nearer, and I return 0 at once. After that come the slow ramps. The cutoff and pitch decode checks are then guarded by `slotFrame(4) - n < nearest` and `slotFrame(6) - n < nearest`. The comparison can be strict: a tie could not lower the minimum, so skipping it is exact.

I considered keeping the `found` flag. Starting `nearest` at `kRampsQuietForever` and folding candidates in with `std::min` is simpler, and it lets the guards compare against `nearest` directly. This only holds if every real distance is below that constant. `slotFrame` is at most 7 past `n`, `oddFrame` at most 1, and the range-mask terms add multiples of 8 or 2 on top. I still need to check that `kRampsQuietForever` sits well above the largest value `kRampRangeMask` can produce. If nothing fires, the function still returns `kRampsQuietForever`, as it does now. `<algorithm>` has to be included for `std::min` if it is not already. Callers see no change.

A subtle point is that the slow-ramp candidates must still all run before the decode guards. For example, a held cutoff ramp with a stale coefficient must still be caught when the envelope is idle. The guards only skip a check whose frame is strictly farther than one already found, so nothing reachable is lost.

Tests should pin down equivalence with the old behaviour. A randomized comparison against a copy of the old logic over many voice states and slot counters would do this. Targeted cases should cover: no pending change, giving `kRampsQuietForever`; envelope change on frame `n`, giving the early return of 0; only a cutoff or pitch decode mismatch pending; a tie between a slow-ramp slot and a decode slot; and an amp-target mismatch with the written and end flags clear, so the reordered condition still reaches `combinedAmpTarget`.